Today `paivo-cli text BOOK` only dumps the raw decoded text buffer, and `paivo-cli page` lays a page out with no typesetting and in the book's own script. Neither shows what a reader actually sees in the window once 推荐排版 or a script conversion (simplified, Taiwan or Hong Kong traditional) is on. I want both commands to be able to show the book as the window shows it, typeset and converted, chosen from the command line, with `text` giving one shown paragraph per line. That lets someone check or diff the reader's real output without opening the GUI.

Right now `parseBookCommand` takes `--rules`, `--explain` and `--encoding`, and it rejects any other dash option. For `text`, `runBookCommand` ends by writing `book.text` through `writeUtf8`, which is the buffer exactly as it was decoded. The page command in its own file builds a `PageRenderer` on the cell metric, but it never sets a typeset or a script. So neither output matches the window once the reader turns on 推荐排版 or a script conversion. There is nothing to compare the window against.

The options belong in the shared header that both commands include, next to `parseEncodingName`. That header gets a `ShownOptions` struct holding a `TypesetOptions` and a `Script`, plus an `isShownOption` and `parseShownOption` pair so both parsers accept the same two flags with the same values. A `PAIVO_SHOWN_OPTIONS` macro carries the usage text. I could hand-parse `--typeset` and `--script` inside `parseBookCommand` and again in the page parser, but two copies of the value lists would drift apart. The macro keeps both usage lines honest, the same way `PAIVO_ENCODING_OPTION` already does.

For `text` I don't want to rebuild shown paragraphs in the CLI by hand. Joining lines, hiding blanks, indenting and converting are exactly the renderer's job. So `printShownText` lives with the page code, where a cell-metric `PageRenderer` already exists, and it uses `ShownParagraph`. I'm factoring that renderer setup into `setUpCells` so page and text set themselves up the same way. Each shown paragraph prints on one line, and a paragraph that shows nothing is skipped, as on the page. The indent is printed as U+3000 for every ideographic-space width, and spaces cover any remainder. In `runBookCommand` the shown path applies only when `c.shown.active()`. `--typeset off --script original` then still yields the raw buffer byte-for-byte, and plain `text` output doesn't change for anyone already scripting against it.

There are some edge cases. The flags mean nothing to `info` or `chapters`, so `parseBookCommand` has to reject them there. That is why I track `shownGiven` separately from `active()`: an explicit `--typeset off` on `chapters` should still be a usage error, not silently accepted. A flag at the end with no value fails on the existing `hasValue` check. An unknown value such as `--typeset fancy` or `--script xx` makes `parseShownOption` return false, which leads to usage exit 2. In `printIndent`, a zero glyph width must not loop forever, so both loops guard on width > 0.

Other things have to change too. The header comment and `usage()` in this file gain the `text` and `page` forms with the new options. `pageUsage` and the page file's header comment gain them as well, and the page command has to parse the flags and call `setTypeset`/`setScript`. `printUtf8` needs a pointer-and-length overload so shown spans print without first building a temporary wide string.

Tests should cover several things. `text` without options still matches the raw buffer. `text --script simplified` converts traditional characters. `text --typeset recommended` joins wrapped lines, drops hidden blank lines and prints the indent as U+3000. `page` with the same flags matches the window's lines. `chapters --typeset off` and bad values exit 2.